The browser test that compares the web build's frames with the desktop program's frames keeps its own copy of the frame checksum and rebuilds it from PNG files the desktop program writes. The page gets its checksum from the program, so two hand-written definitions must stay in step, and a drift would make the comparison check nothing. Hundreds of PNGs are also written and decoded just to be hashed. The desktop program should hand back the same checksums the browser receives. The loudness test should also reject a malformed or short audio capture rather than trust a fixed header offset.

Today nativesums runs the desktop program with the tour key script, capturing into a temporary folder. It then reads frame-000001.png onward with readpng and feeds each one to a local framesum. That function is FNV-1a over the width and height, four bytes each with the lowest first, followed by the red, green and blue bytes row by row. The web platform computes the same hash from the live pixels before passing it to page_framesum. So the definition exists twice, and the only thing holding the two together is a comment saying they match.

The cause is that the hash is not owned by the program. The web side's framesum is moving into shared screen code (the web state now derives from ShownScreen), probably so that both platforms hash a shown screen the same way. With that in place, the native program can write the checksums of its shown frames itself when --capture names a checksum file instead of a folder. The test then only reads numbers. I could keep the test-side hash and just share the function through a header, but the test would still hash decoded PNGs rather than the pixels the program showed. That ties the result to the PNG round trip and keeps the slow write-and-decode step. Letting the program emit its own sums compares like with like.

The new nativesums builds a temp path ending in .sums, tagged with the program name and pid, and passes it to --capture along with --frames. If the command returns zero, it reads unsigned integers with fscanf until one fails to parse. The file is removed whether or not the run succeeded. A failed run or a missing file both give an empty vector, which the callers already have to handle, since the old loop also stopped early when a PNG was missing. The pngfile include goes, and the test instead includes the shared programs header, which brings in the suite's helpers.

The loudness test currently seeks past 44 bytes and freads exactly ten seconds of 48 kHz stereo. It never checks that the file is a RIFF file or that the header's data size matches the file. I will use the shared wavsamples helper, which returns nothing unless the header's data size accounts for the whole file. The test then asserts at least 48000 × 10 × 2 samples and trims to that count before taking the RMS, so the measured window stays the same. Because the trim is a min, a short capture is not padded with zeros; it simply fails the assertion. The scratch folder is removed before the assertion, as before.

Elsewhere, the desktop platform needs the checksum-file mode of --capture, and the shared frame hash has to be used by both platforms. The end-to-end suite moves onto the same programs header and loses its private copies of these helpers. Whether other capture code paths still expect a folder needs a look.

The tests should pin down that the web and native checksums are equal frame for frame over the tour script, and that a native run yields a non-empty list of sums. They should also check that the audio capture has a consistent header and at least ten seconds of samples.